The simulated server used by the integration tests cannot answer the vendor's update-information request on the site's home path. This means the program's update check cannot be tested end to end. Each test needs to set that reply, including an empty one, and the default must come back between tests.

Right now the SimServer constructor registers the bid routes first, then the eBay and online routes. Nothing answers "/?app=tallow&action=getinf" on the vendor role. reset() clears the log, the bids and the online desk, then zeroes the clock offset. No update reply is stored. The request shares the home path, so its routes have to be registered before anything that serves the home page. Otherwise the home page probably answers first. So I put addUpdateRoutes() at the very front, ahead of addBidRoutes(), and rewrite the constructor comment to say why the order matters.

The reply lives in m_updateReply. It starts from defaultUpdateReply(), and reset() restores that default, so one test's setUpdateReply cannot leak into the next. An empty text has to answer with an empty body, because the client treats an empty reply as a failed request. Tests should pin down three things: the newer-release offer happens once a day, the notes text matches, and the request is counted on the vendor role over http.